Building the name index for a zip directory is slower than it needs to be on archives with many entries. It computes every name's hash, then sorts the whole list of hashes and entry numbers before grouping them into buckets, which costs a full sort and a temporary list of pairs. Look-ups only need entries grouped by bucket, not fully ordered. Index building should run in linear time with less temporary memory, and every look-up must return exactly what it returns today, including which entry wins when names are duplicated.

Right now `BuildIndex` collects a `(hash, index)` pair for every record with a non-zero `fileName`, sorts the pairs with `std::sort`, and walks them in order. It fills `buckets_` with running offsets as `BucketOf(hash)` rises and pushes each index into `byKey_`, with the hash's low bits shifted into the top eight when `tagged_` is set. The sort is the only super-linear step. It also orders entries inside a bucket by full hash, which the look-up never uses: a look-up scans its whole bucket and compares names only where the tags match.

A counting sort by bucket is enough. I'll keep a vector of hashes indexed by record, so each name is still hashed only once, and count the keyed records. Then I size `bucketBits_` from that count, capped at 24 as before, and count entries per bucket into `buckets_[b + 1]`. A prefix sum turns those counts into start offsets, with the final slot holding the total. A `next` cursor array, copied from all slots but the last, places each record. Walking records in order keeps them in record order within each bucket. Records with the same name have the same hash, and both the old sort and this pass put them in ascending index order, so whichever duplicate a look-up finds first stays the same. I'm not using a hash map or per-bucket vectors, because the flat `buckets_`/`byKey_` layout the look-up reads should stay as it is.

Edge cases: records with `fileName == 0` must be skipped in all three passes so counts and placements agree. Their slots in `hashes` stay zero and are never read. With no keyed records, `bucketBits_` stays 0, `buckets_` is two zeros, and `byKey_` is empty. `tagged_` is still decided by `records_.size() <= kTaggedLimit`, and it has to be set before the placement pass because that pass uses it. I should check that `BucketOf` uses only `bucketBits_`, which is already set by the time it's called.

Tests should look up every name in archives of several sizes, including one large enough to use the untagged path if that is practical. They should cover duplicate names returning the same entry as before, unnamed records, and an empty directory. I also need to confirm that `ForgetIndex` clears `byKey_`, since it is now resized rather than appended to.